The transition and headline-effect tables in the presentation benchmark report a "render ms/frame" reference that is wall-clock time. The machine the benchmark runs on is shared, so other load on it inflates that figure and makes runs hard to compare. The recording sink behind the frame loop may also add its own cost to the figure. I want the per-frame render reference to reflect the work the renderer actually does, with the column header saying so. I also want the report to show how busy the machine was at the start and at the end, so a noisy run can be recognised.

In runSlide, the frame loop renders the two slides into a RecordingTimelineSink. The code times RenderVideo with Clock::now and msSince, times one ComposeSlide the same way, subtracts two compositions, and divides by the animation frames. The onSlideStart callback and the sink's recorded calls give the slide starts and the 15- and 14-frame still runs, and from those come the animation frame count and holdFrom. The result goes into the "render ms/frame" column, which is compared against 33.3 ms.

The trouble is that wall time on a shared machine counts time the process spends waiting for a core. Any other job on the box inflates the figure and can push a transition over the 33.3 ms line when the renderer itself is fine. The recording sink is a second, smaller issue. It probably does more than note the layout, for example keeping or handling each QImage it is given, and that cost is charged to rendering. All I need from the sink is each write's first frame number and its count.

For the timing, I use processor time: a cpuSeconds reading before and after RenderVideo, and the same around ComposeSlide so the subtraction uses the same units. The helper is probably the one behind the "processor use while the picture is held" measure, but I need to check that it reports process-wide time. Process-wide time means the MusicBeside decoding thread's work during the render is counted too. I accept that and say it in the header comment, because music decoding runs beside the slides in a real show. The column header becomes "render cpu ms/frame" in both tables so nobody reads the figure as wall time. Per-thread processor time would leave out the music, but the frame loop may use helper threads of its own, so process time is the more honest figure.

For the sink, I add a small LayoutSink, local to this benchmark, that implements TimelineSink and does nothing to the pictures. WriteFrame records firstFrame as the counter plus one with its count, then advances the counter. setFrameCounter only moves the counter forward, taking the max. Cancel, cancelled and failed are inert. It exposes calls() with the same firstFrame and count fields, so the still-run detection should read it unchanged. I still need to confirm that those field names match what the existing loop over layout.calls() expects, and that the frame numbering matches the recording sink's, because holdFrom, and so the real-time run, depends on it.

I also read getloadavg once after setup and once at the end, and print the one-minute figure. Each read is guarded by a return value above zero, so a platform without it simply prints nothing. The "(2 cores)" label is a fixed note about the machine, not something I measure. Printing the load at both ends lets a reader judge whether the real-time on-time percentages, which are still wall-clock by nature, ran on a busy machine. This needs cstdlib.

To check the change, I run the benchmark idle and then alongside a busy process. The "render cpu ms/frame" values should stay close between the two runs, while the load averages differ. The frame counts and dropped counts should match what the recording sink produced, which shows the layout, and with it holdFrom, is unchanged. The subtraction is floored at zero by std::max, so a composition that costs more than expected cannot produce a negative figure.